When the charts window has been moved to a fixed period, for example by jumping to an event, and is then opened again from a menu, it still shows that old period. Opening it from a menu should show the period up to now again, as a fresh opening would.

Today TFormCharts::showCharts(n) clamps the unit to the range 0 to MaxnAHU, refills the unit box, and shows and raises the window. It leaves absolute_ as it is. Any absolute range set earlier, such as the day around an event that the test jumps to, therefore survives a later menu opening. The window keeps showing a stale span, and the range controls keep showing it too. The fix is to reset absolute_ inside showCharts and then call syncRangeControls so the controls match. I put it in showCharts rather than in each menu handler because that is the shared entry point for menu openings. Paths such as showChartsAt, which set an absolute range on purpose, probably go another way. That still needs a check so the reset does not wipe the range they just set.

In the existing event test, after the window shows the day around the event, the test calls showCharts(2) again. It then checks that absoluteRange() is false and that view() equals now() minus kDay up to now(). This holds the relative last-day view against regressions.